In the Wheel Positions dialog, both wheels currently show the same text as their title: the hint "Type a position or a style name, then Enter", cut to the title length limit. Nothing in the wheel itself says which wheel is Graph I and which is Graph II. The side labels carry the graph number instead, which makes them long. The hint is also incomplete. It does not say that clicking a style name works, or that ALL and NONE can be typed.

Each wheel should be titled with its graph, and the full guidance should still be available when the user hovers over a wheel. Both the titles and the guidance must stay translatable.

Right now the constructor builds one hidden text holder for the hint, WheelHintTxt. After localization, it loops over both TWheelBox instances and gives each the same title, hint->text().left(TWheelBase::kMaxTitle). So the title slot holds a usage hint that is clipped to kMaxTitle, and it is identical on both wheels. The graph identity is carried only by the buddy labels "&Adapted style (graph I):" and "&Natural style (graph II):".

I want the title to name the graph. I am adding two text holders, AdaptedTitleTxt and NaturalTitleTxt, with the defaults "Graph I" and "Graph II". They are kept in an array indexed like boxes, so the loop can pair them by index. The hint moves to setToolTip. A tooltip is not limited by kMaxTitle, so the text can grow to cover clicking a style name, typing a position number, a style name, ALL or NONE, and pressing Enter. The buddy labels shrink to "&Adapted style:" and "&Natural style:". The accelerator letters A and N stay the same.

I am keeping these texts as TextHolder labels rather than literal strings. That way LocalizeComponent with "QRANGWFM" can still replace them. The new holders have to be created before that call, and the title and tooltip have to be read after it, which the existing order already does.

Translation files probably need entries for AdaptedTitleTxt and NaturalTitleTxt. WheelHintTxt may also need a new translated text, and that still needs checking. A test should check three things. Each box's title equals its own graph's text, cut at kMaxTitle. Both boxes carry the full hint as their tooltip. A localized value for the title holders reaches the matching wheel.